The main window tells the user very little about the disk they have open. It shows no file count, no total size, no free space and no DOS name. There is no way to narrow a long directory listing. Every file looks the same. The window forgets its size, column widths, sort order and View choices between sessions. There is no quick way back to recently opened disks. The disk check that the command-line tool offers is not available from the window. I want all of these in the main window so that working with many disks is less tedious, and I want them covered by tests.

Today the frame sets the status bar to "Ready" and adds only the access label. The constructor always sizes the window to 80 character widths by 30 line heights, taken from the list's font, so nothing the user arranges survives a restart. The invisible and system toggles start false on every run. The list has no filter and no per-kind icon. The File menu has no recent disks, and there is no check command. The preferences writer already runs from the destructor, so the natural fix is to save the window state into the preferences just before that write, and to restore it in place of the fixed resize.

The status figures should be their own permanent status-bar widget, hidden when no disk is open and shown after Attach. In my test I will pin the wording exactly. With nothing selected it reads "3 files, " followed by the size through CDiskInfoDialog::FormatK. A selection reads "2 of 3 files selected, ". A single file takes the singular "1 file". Free space reads as the size followed by " free", and the DOS name is shown too. The important case is that delete and store both update the count and the free space together, so the test runs OnDelete and StoreFile plus Refresh and checks both after each. Closing the disk must hide the widget again.

For the filter I want one box that takes either a wildcard or a plain substring, matched in any case. Users type the host's dotted form, but the list shows the DOS's slash form, so "e.t" and "e/t" should both keep README/TXT. A bare name pattern like "S*" must match any extension, while "SYS?" keeps only SYS0 and not SYS10. The data-driven test covers each of these cases plus the empty and no-match cases, and checks that the status count follows the filtered rows. Two edge cases matter most to me. The filter has to survive a Refresh, or the list would silently undo it after every operation. Escape must clear the box and bring back all five rows.

Icons should be a decoration role on the name column only. The test checks that the model's Kind is Program for CMD and Text for TXT, that column 0 has a non-null icon, and that column 2 has no decoration at all.

For window state I will round-trip through a real destruction. I capture the preferences through SetPreferencesWriter, change the size, a column width, the sort and the invisible toggle, then reset the frame and build a new one from what was written. Column widths only apply once a disk fills the header, so the check comes after Attach. In KeepWindowState I will save widths only for visible columns when the header shows, so hidden columns keep their old width. I will clamp an out-of-range sort column to 0. The recent list must be most recent first with no duplicates. Missing files are pruned each time the menu is filled, and that pruning should also be written back to the preferences. An item is labelled with the file name and opens its path. This test needs a real fixture disk and skips when it is absent, and it sets LDOSDateCheck so that opening asks no question.

The check window should show exactly what CheckMountedDisk returns, one top-level item per section, with each finding's message as a child item. The test builds a disk missing a sector of GAME/CMD and compares the tree with a fresh CheckMountedDisk run. Choosing the finding that names the file should select that file in the list. I track the dialog with a QPointer so that closing the disk can close it, and then the action is disabled.